When KAV_DEMO_SHOTS is set, the demo show test records extra screenshots taken halfway through each slide transition, as well as mid-slide shots of the remaining slides. The mid-transition shots are not wanted anymore, so the recording run should capture only the settled slides. This keeps the saved set small and focused on what readers need to see.

Today the test reads KAV_DEMO_SHOTS into a `recording` flag right after recording "demo-bar". When the flag is set, it sleeps until the middle of the second transition (eKeyFrames * kSlideMs + kTransitionMs / 2) and records "demo-transition2". Later, for each of eFrame, eExpression, ePageRoll and eEnd, it records a "demo-transition" shot at the transition midpoint and then a "demo-slide" shot at slide * kSlideMs + kSlideMs / 2 + 500. I want to drop every transition capture. That makes the separate `recording` flag pointless, since its only remaining use is the loop over the other slides. So I'll move the getenv check into an if-with-initializer right at that loop. This scopes `shots` tightly and means the environment is read only where it matters.

The assertions stay as they are: the no-bar and bar checks, and the motion comparison of two shots whose MeanDifference must exceed 6.0, together with its timing. Dropping the sleeps also removes waits that ran ahead of the motion shots, although those waits happened only in recording mode. The slide loop still sleeps to absolute times through `at`, so the slide timing does not change. Anything that consumes the transition image names, such as documentation or a gallery, probably needs a look so it stops expecting them.